Fetching the admin shop list currently returns a plain string, so a failed request looks the same as an empty list. Callers then quietly wipe or skip settings. Callers need to be able to tell a failed read from a real answer. The shop's telephone number also needs to be read from the same list.

Right now RequestAdminShopList sends a BackendRequest to a hard-coded path with the admin account and returns the raw QString. A transport failure probably comes back as an empty string. FindShopRecord then finds nothing, and Load_포스종류 treats that as "no member number": it resets every switch and reports success. The coupon and staff loaders already follow, or are moving to, the pattern of reading through a named reads:: entry that returns a ReadAnswer. I'm switching this function to reads::ShopList() with read(), so it returns ReadAnswer. Callers can then return false when it is empty, instead of working on an empty string.

Every caller of RequestAdminShopList has to change. Load_포스종류 should only reset switches once it knows it has a real answer. I'm also adding ReadShopTelephone, which reads gShopID's record and sets gShopTel from the tel[ … ]tel field. It needs login_values for those globals. When the shop or the field is missing, gShopTel stays unchanged and the function still returns true. It returns false only when the read itself fails. A test should check that a failed read returns false and leaves gShopTel untouched, and that a good answer sets the number.